Two things go wrong at the edges of a session. A page holding one very long line, from tens of thousands up to a million characters, can keep the program from getting started: the window is slow to show and a termination signal, such as a log-out, is not answered promptly. Such a page must never hold up start or shutdown, and its file must stay byte for byte as it was. Also, if the disk is full when the session ends, text typed since the last successful save is lost. It should come back on the next start as its own page, titled "恢复的页面：" followed by the original title, with the original page left untouched.

The startup tests already cover handover to a running instance, a stale socket and a clean end on a termination signal. None of them starts the real program with a pathological page, and none ends a session while saving is failing. I want process-level tests for both cases, because the failures only show up there. A blocked UI thread cannot answer a signal that the event loop delivers, and a save that fails on the way out takes the typed text with it when the process ends.

My guess is that the cause of the hang is the editor laying out a very long line in one go on the UI thread, during start. The fix belongs in the main window and its page view. Those pieces have their own unit tests, for a read-only, row-split view of such a page and for filling a large first page once the window is up. What this file has to pin down is what a user actually sees. The program listens for other instances before it makes its window. When it gets SIGTERM, it exits normally with code 0 within a few seconds. The Data folder still holds only the one page file, with its bytes unchanged, and the settings file was written on the way out. The time limits are only there to catch a hang. Real timings belong in bench_MainForm, and the test comment should say so, so nobody tightens the limits into a flaky benchmark.

The long-line test takes its cases from a data function. It runs on the offscreen and xcb platforms, at 64,000 and 1,000,000 characters, with the signal arriving while the program is still starting. On xcb it also runs with the signal sent only after exactly one visible window is up. The two timings catch different stalls: one during construction, one during the first layout and paint. The page is written as UTF-16LE with the usual header lines before the text.

For the full-disk case I let the program start normally and wait for its window. Then I create a directory where the temporary file would go, Data/{P}.txt.tmp, which probably makes every later write of that page fail. Next I type "x" into the window and wait for the error box titled "错误" from the periodic save, then send SIGTERM. The process must still exit with code 0, and the page file must still hold its old bytes. I give the run a private XDG_RUNTIME_DIR with owner-only permissions, probably so that whatever the program keeps there stays inside the test's own folder.

Then I remove the blocker and start again with /min. I only wait for the program to listen before sending SIGTERM, so the rescue has to happen early in start-up and not depend on a window. After that I read every page file and decode each one by skipping the two-byte mark. I check that the sorted titles are exactly "恢复的页面：日记" and "日记", that the rescued page contains both the typed "x" and "old", and that the original file is unchanged. A rescue that overwrote the original, or that made two copies, would fail this check.

Each new slot also needs a declaration in the private slots list, next to the termination test, with a _data companion for the long-line case. The main-window test for repeated save errors changes alongside this one, because the box now waits a while after it is dismissed. My test only waits for the first box, so that change does not affect it.